Loading a large multi-document YAML file today means handing over the whole text at once and getting every document back together. Users want `safe_load_iter`, which takes a path or a file object with `read`, reads it in chunks, and yields each document as `safe_loads` would. An error for an unreadable tagged scalar (such as a bad `!!int`) should still name its position whenever the position can be known.

Right now `tagged_scalar_value` and `raise_unreadable` take a `std::string_view source`: the full text the tree's ranges point into. The error names a position only when `source` is non-empty and `range->start <= source.size()`, computed by `position_at(source, range->start)`. A chunked reader has no single buffer that covers the whole input, so it cannot supply that view. Passing an empty view would drop positions from every streamed error. Keeping the old text around for this would defeat reading in chunks. So I am replacing the view with a `const SourcePositions&` whose `at(offset)` returns an optional `TextPosition`. The whole-text path can answer it from the buffer as before, and the streaming path can answer it from whatever it tracks, probably line counts carried across chunks. The check becomes one question: is there a range, and does `positions.at(range->start)` know it? When it does not, the message is still raised, just without a position, which is what an empty source gave before.

The same type has to flow through `scalar_value`, the `Converter` constructor and the header comment. `StringCache` moves into its own header so the new iterator can share it. `TreeBuilder` gains `has_document` and `take_document`, so documents can be handed over as each one ends. Tests should check that a bad `!!int` in a later document of a file read with `safe_load_iter` reports the right line and column, and that whole-text loads keep their current messages.